The history pane, the alarm notices and the tray tool tip each turn a sample's text into a number and write temperatures as ℃ or ℉, but each does it in its own copy of the same code. If one copy is fixed or changed, the others can quietly drift, and a user could see a temperature written one way in the tool tip and another way in the pane or a notice. Every place should parse samples the same way, treating "--" as no value, and write temperatures in exactly the same form.

The history pane has a file-local `parsed` helper that calls `toInt` in base 10 and gives nothing when that fails, so a "--" sample becomes a gap in its ring. `shownValue` converts band-0 values with `value * 9 / 5 + 32` when `temperatureUnit_` is non-zero. `valueText` builds the band-0 text from `shownValue` plus a ℃ or ℉ sign. The alarm code has the same parser under the name `valueOf` and its own `fahrenheit` function. The main window's tool tip parses the text inline, and when the unit is Celsius it appends ℃ to the raw text rather than to the parsed number. Three copies of one rule is what makes drift likely.

I will move the parsing, the unit conversion and the temperature text into the header that already holds the value names and the fan unit. Its comment already says that the tray tool tip, the alarm notices and the history pane say the same thing. A separate utility header would also work, but that header is where every one of these callers already looks for shared wording. The Fahrenheit arithmetic should come from the protocol header's conversion instead of a fourth copy of `* 9 / 5 + 32`, and `MainWindow::celsiusToFahrenheit` should forward to it too. I need to confirm that conversion uses the same integer arithmetic: plain `int` division truncates toward zero, so -3 ℃ gives 27 ℉, and I don't want that result to change.

In the pane, `onReadHardwareInfo` will push through the shared parser. `shownValue` still converts band 0 for the axis and the scaling, now through the shared conversion. `valueText` for band 0 will give the raw Celsius value to the shared text helper, which converts it itself. Passing it the value from `shownValue` would convert twice, so I have to watch that. While I am in this file I'll also clear up `kBandTop`. `paintEvent` declares a four-entry table that ends in 1.0 as the bottom, and `legendRect` declares a three-entry copy. One table at file scope serves both. `legendRect` only indexes bands 0 to 2, and `paintEvent` uses entry `band + 1`, so the four-entry form is correct for both.

The tool tip keeps its current behaviour for text that does not parse: it shows the text unchanged. For text that does parse, Celsius will now show the number rather than the raw string. For ordinary readings that is identical, but text with stray spaces or a leading plus sign would now be normalised. I think that is an improvement, but it is a small visible change. The alarm tracker's threshold checks keep the same parse semantics, so a "--" value still never raises an alarm.

Tests should pin down that the parser returns nothing for "--" and for an empty string, and returns 42 for "42". For unit 0 the text should read "42℃", and for unit 1 it should read "107℉". A negative value should keep the truncating result, -3 giving 27. In the pane, a band-0 value should be converted exactly once. The legend of each band should start at the same height as the band's drawn area.